When the program lives in a folder whose name is not valid UTF-8, the chart never shows its backdrop and draws on plain white. The folder exists and chart.svg is in it, but the name that reaches the chart no longer matches the file on disk. The chart should find its backdrop wherever the program is installed, however the file system spells the folder. Looking for the backdrop should also never hang the window, even if something other than a regular file sits in its place. Users who install under such folders silently lose the chart's picture today.

Today the main window builds the backdrop path from `programDir() / "chart.svg"` and passes it through `QString::fromStdString(...string())`. That decodes the bytes as UTF-8. `ChartControl::setMovie(const QString&)` keeps that QString in `movie_` and logs `path.toStdString()`. It sets `backdrop_` from `QFileInfo(path).isFile()` and `QSvgRenderer(path).isValid()`. `drawBackground` also takes the path as a QString, so both the synchronous draw in `background()` and the `std::async` one in `prepareBackground()` go back to the file by name. Once a non-UTF-8 byte has been replaced during decoding, every one of those lookups fails, and the chart falls back to white.

I will add an overload `setMovie(const std::filesystem::path&)` that keeps the bytes as they are. It reads the file once into a new `svg_` QByteArray, and `drawBackground` then renders from those bytes rather than from a name. That is better than re-encoding the QString with `QFile::encodeName` at each use. The lossy step happens before the chart is even called, so no re-encoding there can recover the original bytes. Reading once also means the worker thread never touches the file system. The QString overload stays for callers that have only a QString; it forwards through `QFile::encodeName`. `movie_` is still kept as a QString, via `decodeName`, for `movie()`. The log entry now records `file.native()`, the real bytes. Passing `native()` to `QByteArray::fromStdString` assumes a narrow native string, which probably matches the POSIX-only platforms this builds for.

For edge cases, I read only when `std::filesystem::is_regular_file` says so, using an `error_code` so that a missing or unreadable path does not throw. A FIFO named chart.svg would otherwise block the open and the read. `svg_` is cleared first, so setting a movie a second time never keeps stale bytes. An empty file, or one that cannot be read, leaves `svg_` empty. `backdrop_` then stays false without asking `QSvgRenderer` anything, and invalid SVG still gives white.

Elsewhere, the header gains the overload and the member. `MainWindow::load` passes the path straight through. A test should start the program from a folder whose name is not UTF-8, probably through a link to the executable, and assert that the chart reports that it found its backdrop. Another test should check that a FIFO in place of chart.svg does not block the window and leaves the chart on white.